In the virtual shell with the command guard set to an allow-list, a line can hold a literal line end typed with Ctrl-V Ctrl-J, for example "echo two", then Ctrl-V Ctrl-J, then "id -un". The remote shell runs that as two commands, but the guard judges it as one line that starts with an allowed command. So "id -un" runs even though it is not on the list. Every command the remote shell will run should be judged, and a line holding any refused command should be refused.

The allow check already splits pasted text into commands so that each must pass. It cuts only at carriage returns, though. A line feed inside a line stays part of the same command string. "echo two" plus LF plus "id -un" then matches the "^echo " rule as a whole and is let through. The remote shell treats that LF as the end of a command and runs both. The cause is the set of separators, not the loop, so the smallest fix is to cut at either '\r' or '\n' with find_first_of. I could instead try to strip or reject LF in the virtual shell's line editing. But the check is the one place every completed line passes through, and fixing it there covers pasted text as well.

The empty-command rule also needs care. Today an empty piece is skipped only when more text follows, so a trailing empty piece still reaches command_allowed. Once LF is a separator, "\r\n" yields empty pieces between the two codes. An empty line runs nothing, so I skip every empty piece rather than judge it.

The test should use the dispatch path with a jail user, cmd_guard on, guard type 'A', and a command group whose only rule is "^echo ". It first checks that an allowed echo still runs and prints its computed result. Then it sends echo, Ctrl-V Ctrl-J and "id -un" and expects "Sorry, this command is not allowed!" and a fresh prompt. The session should exit with 0, and the target user name must never appear on its own output line.